Every read-write transaction keeps two separate hash tables of change records, one for object changes and one for metadata changes. Each entry holds a shared collection-key object as its key. This costs an allocation per changed row and duplicates table overhead. It also makes applying changes to the object cache iterate every change even when the cache holds fewer rows than there are changes. I want object and metadata changes to share one backing table, keyed by collection and key strings. The set of changed keys must still be enumerable and queryable as before. Cache updates, collection purges and the per-transaction reset must keep working correctly.

Today DizChangedValues wraps a DizChangeMap, which is a flat map from DizCollectionKeyPtr to platform::Value. preReadWriteTransaction makes the object and metadata instances independently, and dropChangeRecords resets each one on its own when it is non-empty. enumerateMembers walks the map's entries and hands out the stored key pointers. recordTouch uses try_emplace with DizTouch::value(), and forgetCollection uses eraseIf comparing each entry's collection.

I plan to move the storage into a DizChangeRecords table with an object side and a metadata side, and have DizChangedValues hold a DizChangeSide view plus a shared_ptr to the table so the table lives as long as either side. A static makePair builds both over one fresh table, and preReadWriteTransaction recreates them together if either is missing. Keeping two independent maps would be the obvious alternative, but it keeps the per-entry key objects and doubles the tables. Because the table is shared, dropChangeRecords has to drop both sides whenever the table holds pairs. Resetting only one would leave the other still attached to a table already published with a changeset.

Since entries no longer carry key objects, enumerateMembers makes a DizCollectionKey per entry as it goes. To make that cheaper, applyToCache's fast path probes the cache with a DizCollectionKeyView and only builds a key when the row is present. It also only runs when there are fewer changes than cached rows; otherwise it falls to the scan-the-cache path, which uses find(key).value() instead of at. Touch and collection erasure become side operations. Tests should check that object and metadata sides stay separate in one table, that both are dropped together after a non-empty transaction, and that containsMember and enumeration agree. Cache application should give the same result on both sides of the size threshold.